In a share session, a command served on behalf of another process never answers that process. When the blog server directory refresh fails, finds no blog, or succeeds, the requesting process hears nothing back and its host never learns the outcome. Every path of the refresh should give the asking process an answer. The record should be applied only when each process can take its URLs from the broadcast, so that processes do not drift apart.

Today CmdRefreshBlogServerInfo calls DeliverResult directly on the empty-body path in OnReplyPackage and on the no-blog path in ApplyDirectory. On success it branches on GetShareSessionRole: in the serve role it publishes and notifies the change, otherwise it delivers. None of these paths answers a forwarded request, so a process waiting on this one gets no reply. The base class now has DeliverOrAnswer and DispatchReply(changed). I use DeliverOrAnswer for the failure and no-blog outcomes, and DispatchReply(true) for the applied record. That gives this command the same pattern as CmdGetResourceList and CmdBatchCollect, instead of another hand-written role branch.

The second concern is the broadcast of the record. The CidDat, album-list and resource-list URLs go out in record items. A URL whose ANSI form is longer than kMaxStringItemLength would fail the receiving parse. The serving process would then hold a record its peers cannot take. So before anything is written, including Opened = true, I reject the whole directory when any of those three lines is present and too long. I don't truncate, because a cut URL would be wrong. Lines missing from a short reply are skipped by has(). Tests should cover a URL exactly at the limit (kept) and one byte over (nothing written, false returned). They should also cover a forwarded request getting an answer on the empty-body, no-blog and success paths.